The index write tests build random text as single bytes: a Latin-1 "é" and "É" in the alphabet, byte-wise truncation of memo values, and case folding that swaps byte 0xC9 for 0xE9. The engine now requires field text to be UTF-8 and rejects anything else with a conversion error. That means these tests feed invalid input and no longer exercise accented keys. The tests should generate well-formed UTF-8, fold and cut it by character rather than by byte, and compare against mdb-export the way mdb-export shows Jet3 text.

Today `alphabet` is a plain std::string holding raw bytes, including 0xE9 and 0xC9. `randomText` fills a string of the chosen length by picking one byte at a time, and the tree-depth test builds its 40-character data field the same way. `folded` lowercases ASCII and turns byte 0xC9 into 0xE9. The memo generator loops until `text.size()` reaches a length from its table and then takes `substr(0, length)`. All of this assumes one byte per character. Now that `textOfColumn` refuses anything `isUtf8` rejects, a lone 0xE9 is no longer valid input.

I make `alphabet` a vector of strings, one UTF-8 character per entry, writing the accented letters as \u00e9 and \u00c9. This keeps the index of a pick equal to a character, so `pick(alphabet.size())` still chooses uniformly among characters. `randomText` then appends entries until it has the count it drew. The tree-depth test appends 40 entries instead of filling 40 bytes. In `folded`, the upper-case É is now two bytes, so a single char test cannot catch it. I replace every occurrence of the two-byte "\u00c9" with "\u00e9" first, then run the ASCII loop. The ASCII loop is still correct because no UTF-8 continuation byte falls in 'A'..'Z'. Trailing-blank trimming stays byte-based, which is fine because a space is one byte.

Memo lengths should count characters, so I use `characterCount` in the loop and `characterRange(text, 0, length)` to cut. A byte cut could split a two-byte É and produce invalid UTF-8, which the engine would then refuse. That fits the other memo changes, where `getChunk` and `longValueLength` now work in characters too.

The expected export lines need care for Jet3 files. There the engine stores Windows-1252, and mdb-export reads it back differently from what went in. So the comparison text goes through `asMdbExportShowsJet3` when `jet4_` is false, as the growth test now does. I should probably check that `jet4_` is set in this fixture from the recordset before the expectation is built. Every character in the alphabet is inside Windows-1252, so Jet3 writes should not trip `UnencodableText`. The tests should still pin down three things: accented keys sort and compare case-insensitively, memos at the boundary lengths (64, 65 and so on) hold exactly that many characters, and the exported rows match on both Jet3 and Jet4.